The `info` command counts periods, events, clubs and persons with its own private helper. That helper counts every child of a collection, including stray elements of the wrong kind that the reader has already reported. The library's indexing and the entry-fee totals walk the same collections in their own ways, so `info` can give numbers that disagree with the rest of the tool.

`info` should count only real members of each collection, the same way the library does everywhere else. Its `--help` should also describe the command, the FILE argument and `--json`, the way other commands do.

Today the info command has a local `Members` helper. It finds the child with a given tag and, if that child is an object, returns all of its children. `GatherInfo` takes `.size()` of that list for periods and clubs. `CountBelow` walks the outer collection, skips any member that is not an object, and adds the full child count of each inner collection. `CompetitionInfos` uses the same helper on the root to decide how many competitions to select. As a result, a CLUBS list that holds a stray non-CLUB element, or an EVENTS list with some other tag inside it, inflates the printed counts. The library's own indexing already filters by member tag, so the two views of one file can differ.

The library now offers this walk itself. `ChildObject` returns the first child with a tag when it is an object. `Members` returns the member objects of a collection, in order, passing over children of other tags. It also returns nothing when the child with that tag is not a collection. The result can be iterated and has a `Count()`. The indexing code and the fee totals are moving to it. I drop the local helper and use `parent.Members(outer)` directly. `CountBelow` becomes a two-level loop that sums `member->Members(inner).Count()`. The periods and clubs counts become plain `Count()` calls. I could keep the local helper and only add a tag check, but that would be a third copy of the same rule, and the duplication is exactly what lets the counts drift apart.

There is one edge case I need to handle carefully. `CompetitionInfos` loops `i` up to a count and calls `SelectCompetition(i)`. If that count now skips stray children while selection indexes a different list, the two could fall out of step. `BuildIndex` sizes its index from the competitions object's `Count()`, which is probably the raw child count. I need to check how `SelectCompetition` maps `i` before I rely on the filtered count. Per the new code's own comment, collections whose members are not object tags (SPLITS, GROUPS) yield no members, so counting those would now give zero. The collections counted here should all have object members, but I still need to confirm that.

The argument handling in `RunInfo` changes as well. `TCliArguments` now takes the usage line, a one-line description, a description of each positional argument, and a description of each option. Parsing is a separate `Parse` call, and `EarlyExit` replaces `RefusedArguments`, presumably so that help requests and bad arguments share one exit path. I keep the usage text "info FILE [--json]" and the `json` flag name so that scripts keep working. The inline "\r\n" literal becomes the shared `CrLf` constant, which is why `foundation/gvkStrings.h` is included. The replacement string becomes a `QStringLiteral` as well.

A test should load a file whose CLUBS, PERIODS and EVENTS collections each contain one element of the wrong tag. It should then assert that the text and JSON outputs report only the genuine members, and that the events and persons totals match the sums over the proper collections. A second case should check that a file with several competitions still reports each one in order. A third should check that `info --help` prints the description and the FILE and `--json` help, and that a missing FILE is still refused.